Two test files, one in content and one in manifest, each carry their own copy of the helper that sets and restores the process time zone. Each also has its own global test environment that pins the process to UTC+14. The copies have already drifted in brace style and comments. The test helper code should exist once and be shared, so fixes and future suites stay consistent.

Right now each test file defines a ScopedProcessZone class. It saves TZ from getenv, sets or unsets it, calls tzset, and restores the saved value in its destructor. Each file also defines a FarAwayProcessZone environment whose SetUp pins the process to Pacific/Kiritimati. Both copies behave the same, but they differ in formatting and in comment wording (whole "program" versus whole "suite"). Copies like that tend to drift further. I'll move both classes into one shared header, process_zone.h, under a testing namespace. Each file then pulls in ScopedProcessZone with a using declaration and registers testing::FarAwayProcessZone.

The new namespace is named testing, the same as gtest's. Inside corvelle::content it probably resolves to the project's own namespace, so gtest references need to be written as ::testing::Environment and ::testing::AddGlobalTestEnvironment. The manifest file used the unqualified form and must switch. Each file still registers the environment itself, because putting the registration in the header would run it once per including translation unit. A test should confirm that existing zone-sensitive cases still pass and that TZ is restored after a scoped override.